Clean-up of dead writers' leftovers decides too loosely what it may delete. A folder that is merely named like one of our writer folders, which may well be the user's own, is removed together with everything in it. Only folders our writers actually made should be emptied and removed. A folder that only looks like one should go only when it holds nothing. Temporary files must keep being recognised by the same mark as today, so leftovers from earlier runs are still cleaned.

In this file a temporary file is marked with the extended attribute "user.zelmorvin.temp", whose value is the file's own name. The mark is set with XATTR_CREATE right after the file is created and locked. It is dropped in renamed(). remove_dead_temp_files trusts a leftover only if carries_mark finds that attribute and its value equals the current name, so a copy renamed by hand is not taken. The constant, the helper and the xattr include are all private to this file. Writer folders have no such mark, so their clean-up can only judge by name, lock and owner. That is why a user's folder with a matching name gets deleted with its contents.

I want folders to carry the same kind of mark. Writing a second copy of the xattr handling next to the folder code would invite the two to drift apart. So I am moving the attribute name and the set, check and remove steps into the writer-mark module, which already holds the other writer-identity logic. This file will call put_own_mark, carries_own_mark and take_off_own_mark, and the folder code will call put_own_mark and carries_own_mark. The attribute name stays the same, so marks already on disk keep counting. Setting and removing the mark stay best-effort, as they are now.

The folder code marks a new folder right after it is created. On clean-up, it removes contents only when the folder carries its own name as the mark, and otherwise removes it only if it is empty. That empty case also covers a writer killed between mkdir and marking. On a filesystem without xattrs, nothing gets marked, so temp files are never cleaned and folders only go when empty. That is conservative, and I accept it. Tests should cover these cases:
- Temp file clean-up still removes marked dead leftovers and skips renamed copies.
- A marked dead folder goes with its contents.
- An unmarked folder with files stays.
- An empty unmarked one is removed.